The diff command's JSON output is awkward for scripts. Every "from" and "to" value comes out as the same text a person sees in the table. Names arrive wrapped in quote marks. Bytes and checksums arrive as hex strings, and the compensation arrives as a quoted number. A script has to strip quotes and parse hex before it can compare anything.

The JSON should carry plain values instead. Names, shake, hold and cook times should be bare strings, with a zero cook time as "". The compensation, byte 11, checksums and reserved byte 190 should be JSON numbers. The human-readable output should stay as it is.

Today DiffMenus fills each MenuDifference with two strings, from and to. They are formatted for reading. Names and the "name bytes" case go through QuoteText, byte 11 and reserved byte 190 through HexByte, checksums through ChecksumShown, cook times through TimeShown, and the compensation through std::to_string. Shake and hold are copied straight from the decoded MenuItem. The diff command's JSON branch takes those same strings through ToQString. So a script gets the person's rendering, quote marks and "0x" prefixes included, and every value is a string whatever its type. That is the cause: one representation is used for two audiences.

I could try to undo the formatting in the JSON branch, stripping quotes and parsing hex back into numbers. That is fragile. QuoteText escapes characters, and TimeShown may show a zero cook time as something other than its raw form. Reversing that means keeping two places in step forever. It is cleaner for DiffMenus to record both forms at the point where it still has the raw data. So I give MenuDifference a second pair, fromValue and toValue, as QJsonValue, and document in the header which fields are strings and which are numbers. The diff command then emits d.fromValue and d.toValue, and keeps using from and to for the table.

Inside the loop, two small lambdas keep the calls short. One turns a UTF-8 std::string into a QJsonValue string via ToQString, which needs the StringBridge.h include. The other wraps an int. Names, cook, shake and hold use the string form. For cook I pass the raw x.Cook, not TimeShown, so a zero time stays "". The "name bytes" case needs the Latin-1 bytes converted once and shared by both forms, so I hoist them into locals, which also means adding braces to that else-if. Byte 11, the compensation and the checksum use the number form. For the checksum that is the raw stored byte, not ChecksumShown's annotated text. The reserved byte 190 entry sits outside the loop, where the lambdas are out of scope. There I hand the uint8_t straight over, and it should promote to QJsonValue's int constructor; I want to confirm it does not land on bool or double.

Edge cases to watch include a name whose only difference is trailing blanks, which should give both strings with the blanks intact. Non-ASCII name bytes should come out as proper UTF-8 in JSON. Byte values above 127 should be numbers, not negative or hex. An empty cook time should be "", not a placeholder.

Tests should cover the diff command with --json. A name difference should come through unquoted. A compensation change should be a JSON number. Byte 11, the checksum and reserved byte 190 should come through as numbers, and a cook change to zero should give "". The plain-text diff output should stay byte-for-byte the same, since from and to keep their current formatting.